After each flush of gathered log appends, the next batch starts in a buffer with little or no room, so it grows by repeated reallocation and copies its bytes again at every step. The buffer for the next appends should start with enough room for the largest batch gathered so far.

Today flush swaps the gathered buffer out and hands it to write_log. In its place File keeps whatever vector it got back: a spare from f->unsynced->spare() if there is an unsynced tracker, otherwise an empty vector. The spare's capacity is probably whatever a past write left it. The empty vector has none. Either way, the next run of appends grows f->buffer step by step, and each reallocation copies the bytes gathered so far.

I'll record on File the largest size seen at flush time, as a peak, and reserve that much on the replacement vector before the swap. The reserve comes after spare() so it only adds capacity when the spare is too small. I'm not reserving some fixed maximum, because most logs gather far less and would pin memory they never use. The peak should never exceed the cap on buffered bytes, so the reserve is bounded. A test should check that after one flush of N bytes, the buffer's capacity is at least N, with and without an unsynced tracker.